The move lock beside each library database can be sidestepped. Two moves that reach the same database through different names, such as a second hard-linked name, each lock a different lock file and can run over one database together. Two paths of the installation that reach one database are also not always seen as one, so a single move can collide with its own lock. A database with a second name should be refused when the lock is taken, including a link made after the installation was loaded. One database should always mean one lock.

Today the MoveLock constructor takes its lock files from lockFilesOf. That function maps each database through lockFileOf, which resolves symbolic links and appends ".lock", then sorts the names and drops duplicate strings. Two names count as the same database only if they resolve to the same string. A hard link gives a database a second name, and that name gets its own lock file, so two moves through the two names never meet. Two installation paths that reach one file without resolving to the same text give two places whose lock files may be one file opened twice, and those two opens meet each other inside one move.

I am dropping lockFilesOf and building the places directly. Each database is reduced to its DatabaseFileIdentity, and a database whose identity has already been seen is skipped. Each Place now records its database, so I add a database field to the struct and trim the header. I still need to check whether the constructor sorts m_places afterwards. The ordering comment promises that locks are taken in name order, and that promise has to hold now that the sort inside lockFilesOf is gone. Anything else that calls lockFilesOf, tests included, needs a look.

A hard link cannot be made one lock, because its other name has a lock file of its own, so such a database is refused. I check this in acquire, after a file lock reports Locked, and not when the installation loads. A link made after loading is then seen while we hold the lock, so a move through either name is refused. The held descriptor goes into m_held before the check, which means it is released like the others. The refusal text becomes m_holder and the step turns to Failed, so noteInterrupted is skipped. Server places are not checked. Opening a SQLite library, and the report and log paths, refuse such files in their own code.

Tests should pin down several cases. Two paths to one database yield a single lock. A hard-linked database fails to acquire with the refusal as holder. A link created between construction and acquire is caught. After such a failure the lock file is free for the next taker.